Every program that reads its command line has to hand the reader a function that makes argument text printable, and they all pass the same one from the console. The reader should do this itself, so that a mistake never prints raw control bytes from an argument.

Today ReadCommandLine takes a shown function pointer and runs every argument named in a mistake it writes itself through it. The solver, the editor and the generator all pass Printable. The tests pass a marker that wraps names in angle brackets, which only proves the routing. Printable and the other text helpers (FitToWidth, FitInMiddle, DisplayWidth, Utf8, Utf8Length) sit in the console header. That ties the command-line layer to the console, and it means the generator includes the console only to get Printable.

I am moving those helpers into base/text.h so the reader can call Printable directly, and I am dropping the parameter. Keeping the hook would only let a caller forget it, because every real caller passes the same thing. Utf8 already decides from the locale before the console opens, so the helpers can live in base. Here, ReadOptions stops passing Printable and includes base/text.h. It probably still needs the console header for other uses, so I keep that include. The tests should then expect plain names, for example "unknown option -x". They should also pin down that an escape sequence such as "-\x1b[2J" comes back as "unknown option -?[2J".